Sorting subscriptions by a text column can order an empty value wrongly against a value made only of characters that carry no collation weight, such as a lone soft hyphen. Their sort keys compare equal, but the plain comparison puts the empty text first. The keyed sort and the plain comparison must agree, and the tests should catch any case where they don't.

Today `text_key` always builds a `QCollatorSortKey`, even for an empty text. The collator gives an empty string and a string of weightless characters (a bare soft hyphen) equal keys. The plain collator comparison, however, puts the empty string strictly first. So the keyed sort in `with_keys` can put these rows in a different order from the one the plain comparison defines. I could try to patch the key itself, for example by prefixing it, but `QCollatorSortKey` is opaque. It is simpler to return no key for empty text and have the `less` lambda rank a missing key before any present one. Two missing keys then compare equal, which is still a strict weak order.

The test generator in `mixed_records` has to produce this case. I add "\u00AD" to the syllables, and I set `service` to an empty string for rows where i % 50 == 13. That row sits next to the existing non-text `service` rows. The agreement test between the keyed sort and the plain comparison should then pin down that empty text orders before weightless text.